The person sheet's hourglass button ("Sanduhransicht") does nothing today. The ornamental picture next to it already works, but the hourglass view of one of the sheet's families cannot be reached from the sheet. I want the button to be usable when the tree windows can draw the picture. It should first ask how many generations to show before and after the person, then offer the members of the sheet's families. If the sheet's person belongs to no family, it should say why no view can be made. Cancelling the generations dialog should end the command quietly.

Right now the sheet connects btnNiceView to btnNiceViewClick, and ConnectCommands enables it when the OrnamentalPicture hook is set. btnNiceViewEX gets neither a click handler nor an enable rule. The sheet already has PictureCandidates, which yields the members of its families in order, each once. That is the candidate list the hourglass command needs, so I reuse it rather than building a second list.

The drawing belongs to the tree windows, not the person sheet, and the ornamental picture already goes through TPersonSheetHooks for that reason. So I add a HourglassPicture hook. It takes the sheet, the ascending and descending generation counts, and the candidates. The tree-window hook installer fills it with a call to BuildHourglassPicture, which uses frmSelPersonForm for the pick. I hand over the sheet itself instead of a person id because the pick and the rest of the command happen on the tree side. The button is enabled only when the hook is set, the same way as its siblings, and its click goes through WhenIdle like the others.

In btnNiceViewEXClick, the generations dialog comes first. I call frmGetGenerationsForm->Execute with 24 as both limits, and any result other than 1 ends the command with no message. I check the candidates only after that. When the list is empty I show the EOnlyFamsForHourGlassViewAllowed info text: the person must belong to a family that has both children and ancestors. Otherwise the hook gets before + 1 and after + 1, since the hook contract passes each count plus one. If either the hook or frmGetGenerationsForm is missing, I return early, which keeps headless use harmless. The order matters: a sheet without families still shows the dialog first, then the message.

The test needs a real TfrmGetGenerationsForm, a message box hook that records texts, and PersonSheetHooks().HourglassPicture set to a recorder. Before the hook is installed, a freshly shown sheet should have the button disabled; after reshowing, enabled. In the modal callback I pick index 2 in cbxClientClientForward and index 1 in cbxClientClientBackWard, read as 3 before and 2 after, and click OK. The hook should then receive 4 and 3. It should also receive the sheet pointer and candidate ids 1, 2, 3 for person 1, with no message shown. The click has to go through the real button plus SettleEvents, because of WhenIdle.

A second run clicks btnClientBottomCancel and must not add a call. A third uses person 4, Otto Allein, who has no family. Clicking OK there must leave the call count at one and record exactly the German message. Finally I reset the message box hook and the form pointer so later tests are not affected. The test needs the includes for the message box hook and QComboBox.